IMPORT copies objects, variables and models from another environment without asking whether the user may read that environment, or the individual objects in it. Someone who could not open an environment, or load one of its objects, can still pull them in this way. The copy also loses the owner and rights the source stored with the object. IMPORT should refuse a source environment, and any object, that the user may not read, in the same way opening and loading refuse them. A copied object should keep the owner and rights it had in the source.

Today `rssimp0` resolves the source with `rssenvu` and stores it in `con->import_source` straight away. Nothing checks the environment's read right, which is what opening it would require. For each object, `import_object` and `import_type` read the entry list from the source catalog with `read_source_entry`, define the object through its kind's reader and store it with `rssofis` or `rssclsa`. The only rights handling is setting `header->rights.security.read = 1` on the way out. The rights stored in the source entry are never read, so they are never checked, and they are never carried over.

The fix has two parts. First, the environment check goes in `rssimp0`. It calls `rsssec` on `source->rights` with the read right (4), the INHERIT entry and the environment kind (11), at scope 2, which is the same shape the ViewEnvInfo change uses. On refusal it logs 598/3804 naming the environment, frees the record with `rssenvf` so nothing leaks, and returns 1 without setting `import_source`. Second, the per-object check runs after the entry list has been read and before the reader runs. It fills an `RSKRIGHTS` from the list with `rsssecr` and asks `rsssec` for the read right at scope 4, object then environment, which mirrors what loading the object does. A refusal logs 598/3804 with the kind's text from `rss_kind_text`, "read", and the object name, then returns 1 so the object is not copied.

I could instead have let the reader define the object and then checked the rights the header ends up with. That would run the reader on something the user may not read, and for instrument types the rights sit in a different place (`type->security`). Reading the rights once from the entry list, before anything is defined, handles both paths the same way, and the same record is what gets kept afterwards.

When the copy is stored, I keep the source's rights only if the source record actually carries rights of its own: an owner with nonzero length and the active bit set. Otherwise the reader's rights stay, so an unprotected object becomes the importing user's, as it would if they had defined it. In both cases the rights cache is cleared, so no decision cached in the source environment is reused here. For objects, `read` is still set to 1; it probably marks the rights as already read. Because `rsssec` takes a non-const environment, `source` loses its const qualifier in `import_type`, `import_object` and `rssimpo`. The header comment should say that the source is opened and read as OPEN and loading open and read it.

Related paths get the same treatment. Catalog entry info now checks the object's own read right alongside the environment's. ViewEnvInfo refuses a caller who may not read the environment. These belong together so that no side route still reads what IMPORT refuses. Whether other readers of the source catalog need the same check is worth a look.

Tests should cover these cases:
- A source environment the user may not read: 598/3804 is logged, the call returns 1 and `import_source` is left unset.
- A readable environment holding one unreadable object and one readable one: only the readable one is copied, and the refusal names the unreadable one.
- A protected source object, including an instrument type: after import it keeps its owner and rights.
- An unprotected source object: after import it belongs to the importing user.